The transport tests carry duplicated and unused scaffolding. Two test files each define their own copy of the zero-time display string. The tone helper accepts a sample rate that no caller changes. The instance test keeps a one-use wait helper. Tidy this so the shared fixtures stay lean and consistent.

Today the pause/resume test file and the time display test file each declare a file-local kTimeZero holding " 0: 0: 0 / 0: 0: 0", the displays of a player with nothing open. Both derive from TransportTest, so I'll define it once, as an inline const QString in that fixture's header inside vlx::test, and delete the two local copies. It must be inline so every including translation unit shares one definition. The tone helper takes a rate defaulting to 8000 and forwards it to WriteToneWav. I'll drop the parameter and let WriteToneWav use its own default, which I still need to confirm is also 8000. I should also check that no caller passes a rate.

In the time display test, the step table re-checks time formatting that belongs to the time text's own test. I'll keep one position there and compare display mode, timer interval and caption together as a single string. Separately, InstanceTest's finishes helper has only one caller, so I'll inline its qWaitFor call with the comment. The tests should still pass unchanged in meaning.